The command-line reading tool only reports when the reading table is missing. If the table exists but is damaged, cut short or of an earlier format, the tool says nothing and may give wrong word readings. It should say so, ignore the word readings and read character by character instead.

Today main calls MandarinData::OpenTable and checks only table->IsOpen(). It prints "找不到读音数据" with the table path when the table fails to open. A file that opens but has a corrupted body now comes back from OpenTable as an empty table, so its readings are not used, but main is never told it is damaged. MandarinData now provides CheckTable(path), which opens and checks the whole file and returns a CheckedTable with a state of Sound, Missing or Damaged. I use that directly. For a one-shot command-line tool, the shared CheckedOnce cache or a seal buys nothing. I take the path once so the message and the check refer to the same file.

When the table is missing I keep the old message. When it is damaged I print a separate message saying the data is damaged and readings go character by character. In both cases checked.table is an empty table, so the later code that uses table needs no change. It probably still wants a look, to confirm it only reads through the reference. A test should cover a flipped byte, an old-format file, a truncated file and a missing file, checking for each that the right message appears and no word readings are used.